Today kalder-theme has no way to ask for its own help. Running it with --aide or --help does not print the usage text and stop. It should accept either spelling, print the usage, and do nothing else. The usage text itself should read in French ("Utilisation :" rather than "usage:") and should list the help invocation alongside the other forms.

The command line is parsed against a table of boolean flags, drapeaux. It maps names like "json", "rapport" and "explications" to members of Options through pointer-to-member. The drapeau() helper looks a name up in that table, so any name absent from it is not a flag. Help is a pure switch, so the cleanest fit is one more bool in Options, aide, plus two table entries, "aide" and "help", that both point at &Options::aide. That reuses the existing lookup, with no special pre-scan of argv and no separate string comparison. Two entries sharing one member is fine because the table is just searched by name.

The usage string needs two updates: a French heading in place of "usage:", and a final line, "kalder-theme --aide | --help". The first invocation moves to its own indented line so the columns stay aligned. What the flag actually does still has to be wired where options are consumed. When aide is set, the program should print usage and exit successfully, ahead of any check that demands --prenom and --nom. I need to look at that code. A test should pin that each spelling sets aide, that it works with no other arguments, and that the printed text contains the new help line.